The hostile-document benchmark reports only elapsed time for each shape at 1, 4 and 16 MB. It says nothing about how much memory judging a document costs, yet a shape that is read or refused quickly can still blow up resident memory. It should also report, per shape and size, how much the process's resident memory grew at its highest while the document was judged. The shapes now come in several header variants, and their longer names must stay aligned in the table. Rows should appear as soon as they are computed, because the large sizes take a long time.

Today the benchmark writes each hostile shape to a file. On interleaved rounds it times three things: chargerDocumentXML on that file, the same path on an ordinary feed of the same size, and a bare QDomDocument::setContent of that feed. It then prints medians, ratios, a growth factor against the previous size and whether the document was read. Time alone hides a second cost. A refusal that comes late, or a decoding step that builds large intermediate strings, can use a lot of memory without taking much longer. Other parts of the parsing work are also being tightened: the amplification threshold is going from 4 to 2 MiB, and the lookup for the first bad byte will work from the decoded text instead of running the decoder a second time. I want a number that shows memory behaviour directly, per shape.

The simplest source on Linux is /proc/self/status. VmRSS gives the current resident size and VmHWM gives its high-water mark. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. For each judged round I read VmRSS first, then reset the peak, call chargerDocumentXML, and read VmHWM. The difference, converted to MB, is what this document cost at its highest. I keep the maximum across rounds rather than a median, because the worst case is what matters here. I considered sampling RSS from a second thread, but it would miss short spikes and add noise. The kernel's own peak counter is exact and costs two small file reads.

I parse status simply. I find the line starting with the field name, take what follows, trim it, and read the first token as kB. If the file can't be opened or the field is missing, I return 0 so the benchmark still runs elsewhere, just with a meaningless peak column. One edge case is a failed write to clear_refs. Then VmHWM keeps the process's lifetime peak and the figure is inflated, possibly by earlier and larger documents. That is worth remembering when reading results on an unusual kernel. The reads happen inside the timed lambda, so they add a little to the judged time. At these sizes that should be negligible next to parsing, but it slightly raises the jugé/flux ratio and leaves the flux/nu ratios untouched.

The shapes are now combined with several headers (declaration, comment, lengthened declaration, duplicated encoding), so their names get much longer. I widen the name column from 38 to 66 characters and rebalance the other columns. I add a "pic Mo" column printed with no decimals. The name is probably now a QByteArray built from shape and header, so printf needs constData(). The growth map is already keyed by QByteArray, so that lookup keeps working.

The 16 MB rows take a while across many shapes and headers, and stdout piped to a file is block-buffered. I flush after each row so progress is visible and a killed run still leaves its rows.

To check the result, an ordinary-sized read document should show a peak of the same order as its size, or a small multiple of it. An early refusal should show a peak near zero that stays constant across sizes, just as its time does. Shapes that trip the amplification protection should stay bounded by the new threshold rather than by the full expansion.